The simulator's controller decodes job and immediate commands on its own, with hand-rolled byte-field parsing. It also trims USB reports by a per-model length table. This duplicates the command knowledge the rest of the project holds, and it drifts from it: wide and level-dependent formats, raster pixel packets and knife turns are not handled alike. The simulator should interpret commands the same way the real command decoding does. Callers should also be able to build a controller from just a configuration, with the machine identified from it.

Right now the controller has its own little decoder. The `field` and `signedField` helpers read little-endian values out of a `Command`, and `named` matches the bytes after the first against a name. `moveMotion` pulls flags, length and the X/Y/Z deltas from fixed offsets, and it masks dz when `layout_.wideCommandSet` and `protocolLevel >= 6`. `executeImmediate` switches on `c[0]` and reads `V` speeds as either 2 or 4 bytes. `onUsbPayload` trims lowercase commands using `machine_.model.commandLengths`. Each of these is a second copy of rules that the job decoder already owns, so I want to route everything through `decodeCommand` with a `tCommandSet` built once in the constructor by `commandSetOf(model, link)`. Trimming then goes through `layoutLength`.

This reshapes the private interface. `executeSetup`, `executeRecord` and `queueMotionCommand` give way to a single `execute(const tDecodedCommand&, bool inJob)`. That is joined by `rasterCommand` and `setOutputs(on, mask)`, and `moveMotion` takes the decoded command. One edge case is a knife turn with no X/Y motion, where the path length becomes the turn itself, at least 10. Another is raster pixel packets: `receiveCommand` must swallow `st_.rasterDataPackets` of them before it classifies anything. I also add a one-argument constructor that delegates to `setupMachine(config)`, which throws `std::invalid_argument` for an unknown type. Tests should pin down moves under both the wide and the narrow set, the knife-only turn duration, raster data being skipped, padded USB reports being trimmed, and the throw for an unknown product.